The OBJ reader turns every group name line that comes after faces into a new named child of the root, and it has no limit on how many. A crafted or broken file with a huge number of group lines can therefore make an unbounded number of child nodes. The number of groups should be capped. Faces past the cap should still be read, placed in the last group, and the reader should log a single line saying how many group lines were passed over.

Today, in ReadObjGroup, a 'g' line that comes once the current group already has faces ends the group with a break. The loop in ReadObj then reads that line again as the start of a new group and adds each result to the root. Nothing counts these groups, so their number grows with the file. I can bound this where the break happens. ReadObj counts each group it adds (m_GroupsMade). When the group being read is the last one allowed, that is when m_GroupsMade + 1 is no longer below s_MaxGroups, a later 'g' line is counted in m_GroupLinesPassed and skipped rather than ending the group. Its faces then go into that group. I prefer this to stopping the read or dropping the faces, because the geometry stays complete and only the naming is lost. The line is logged once at the end, after the skipped-faces line. A 'g' line that comes before any faces still only renames the group, as it does now.

The test writes s_MaxGroups + 2 groups with one triangle each. It checks that the root has exactly s_MaxGroups children and that the last child keeps its own name n(s_MaxGroups-1) and holds three triangles. The first child holds one. The log must report 2 group lines passed over.